The parallel chunk runner's `run` method has a needless inner block that makes readers wonder whether thread lifetime or join order depends on it. Nothing says when `run` returns. The wanted outcome is a flatter `run` with the same behaviour and its return condition written down.

Today `run` wraps everything in an extra brace scope. Inside it, the `std::jthread` vector spawns `helpers` threads that loop on `workNextChunk`. The calling thread does the same and calls `deliverDone(false)` after each chunk it takes. Once every chunk is taken, it calls `deliverDone(true)` to wait for the helpers' last chunks in order. The scope ends right where the function ends, so the jthreads join at the same point with or without it. The block adds indentation and suggests a lifetime ordering that does not exist.

I am dropping the block and keeping the statement order. A short doc comment will say that `run` returns once every chunk is delivered and the helpers have joined. I also mean the comment to mention the delivery-failure case, which probably depends on how `deliverDone` stops early; that still needs a look to confirm. This is a pure restructuring, so existing tests that cover ordered delivery with zero and several helpers should keep passing unchanged.